Saving a still image after seeking past the end of a film must never leave an empty or broken JPEG on disk. Either the last frame on screen is written at full size, or no file is created and the user gets the "_NoPicture" message.

The still-image tests already cover the ordinary case: show a frame, answer the save dialog, and check that the JPEG holds the frame the engine shows with no dialog messages. What nothing covers is a seek far past the end, here 60000 against a film of about four seconds. There the engine may hold the last frame or may have nothing, and the worry is that SaveImage goes ahead anyway and writes a zero-byte or unreadable file. The save path needs a look to be sure it checks for a picture before it opens the file.

I'll pin down behaviour rather than pick a side. Whether the last frame stays on screen depends on the engine, so the test accepts either outcome and is strict about each. If SaveImage returns true, the file must load as a 352 by 288 image. If it returns false, the file must not exist and the last message must be "_NoPicture". Before saving, the test calls ProcessEventsFor(300) so the seek settles first.